In the Marshall test step, a value out of range makes the calculation throw. Opening the step, or recomputing it from the stored record, then stops half-way: the grid is not shown again and the record is not stored. While typing, every failed recompute interrupts with an error dialog. Whatever can be computed should still be shown and stored. An out-of-range value should be reported the same way as in the other calculation steps, not as a pop-up for each edit.

Right now Recalculate and CaliperClicked wrap CalculateMarshallTest in ReportErrors, which probably puts up a dialog on every failure. RecalculateFromRecord and FormShow call CalculateMarshallTest with no guard at all. So if an AppError is thrown there, the second ShowData never runs. In RecalculateFromRecord, StoreData is skipped too, and the error goes up to whatever caller drove the recompute. The other step windows are moving to Compute, which records the failure on the step window instead of interrupting the user. I'll use it in Recalculate, CaliperClicked and FormShow so this form reports errors the same way.

RecalculateFromRecord is different. It runs for a window that may not be open, so nothing should be shown from there. I'll catch AppError and go on. The value that failed has already emptied what depends on it, so the ShowData and StoreData that follow keep the partial result. The failure is reported when the step opens, because FormShow recomputes through Compute. Dropping ReportErrors removes this file's only uses of it, so the ReportErrors.h include goes.

A test should check three things. With a value out of range, RecalculateFromRecord still stores the grid and does not throw. FormShow shows the values that could be computed. An edit that fails no longer opens a dialog.